Data directories created before the current card types can still hold cards of older types, and nothing converts them when the app starts. I want those cards converted automatically, once per data directory, so existing dashboards keep working. A conversion that fails must be tried again at the next start rather than be marked done.

Right now NewApp builds its parts, including the admin store, the filesystem cache and the email sender, with no look at what types the stored cards have. Older cards therefore stay in their old form. There is a conversion routine, db::MigrateCards, that runs over cfg.DataDir. I plan to gate it on a card schema version that the admin store keeps. It runs only when GetCardSchemaVersion() is below 1, and SetCardSchemaVersion(1) is called only after the conversion returns success. That ordering gives the retry behaviour: a failure returns early through the existing fail helper, the version is never written, and the next start runs the conversion again. So the conversion probably has to cope with being run a second time over partly converted data, and I still need to check that in the converter.

I place the gate before the cache and sender are built, so startup stops before they exist. The fail helper closes parts and wraps the error with a context label. I log before and after so an operator can see a slow conversion happening. Tests should cover three cases. First, a fresh version-0 store is converted and then holds version 1. Second, a store already at version 1 skips the conversion. Third, a conversion that fails leaves the version unset and returns an error labelled "card migration".